Reading each record of a dBase file into the array handed back from the last one means setting every field by name, with a lookup and ordering for each key, although the keys never change. Callers that rewrite all values under keys they already know need a cheaper path.

The header already offers newarr_keys, which builds an array from a model's keys, and takearr, which gives the values back in key order. It offers nothing that tells a caller whether an array it holds still has exactly the keys it expects. It also offers nothing that replaces all values positionally. So a reader handing back the same file's array has to call setarr per field. I plan to give each Arr a keyset stamp from an atomic counter. A fresh array, and every key added in either the flat or the tree branch of setarr, takes a new stamp. newarr_keys copies the model's stamp. Replacing a value keeps the stamp. Comparing stamps is cheap, where comparing key lists is not. The price is that two arrays built alike by hand still count as different. I accept that, since it only leads to a false 0, never a false 1.

swapvaluesarr exchanges values in key order, in the flat layout and in the tree layout alike, so the caller gets the old values back to free. Tests should build arrays of sizes 3, 16 and 40 from one model and check that a replaced value keeps samekeysarr true while an added key turns it false. They should also check the swapped order, a NULL argument, and an array compared with itself. The dBase field reader probably needs a look so that it uses these for the next record.